When a worker's re-encode is stopped early, for example on a time limit, everything the engine had already found is thrown away and the file is only reported as timed out. A smaller encoding found before the stop should be kept and reported instead, as long as it would pass the batch's usual checks.

Today reduce() runs Engine::optimise and judges its finished result. A file counts as Smaller only if it is no larger than the source and keeps each of its ancillary chunks. A bad_alloc, or a system_error that means no memory, becomes OutOfMemory. If the caller stops the engine part-way, nothing survives. The engine now has Engine::BestSoFar, which holds what it offers along the way. So I let reduce() take an optional pointer, defaulting to nullptr so current callers stay the same, and pass it in the engine's options. I also add bestFound(), which takes the kept result and puts it through the same judge() that reduce() uses. That way a partial result is never kept on looser terms than a finished one.

bestFound returns the verdict only when it is Smaller. If nothing was offered, take() probably gives an Invalid result, and if the offer fails the judge, the answer is TimedOut. A bad_alloc during judging is treated as nothing found. Tests should check that the offers end with a file as small as the result, and that the smallest offer is kept and can be taken only once.